The View-menu test for the Format Panel hides the toolbar and never shows it again. That leaves every other window that runs after it in the same process with a hidden toolbar. The test also waits a fixed 500 ms for each panel slide. On a slow machine the slide may still be running when the next toggle or assertion happens, so the test can fail or disturb other tests. It should restore the toolbar however it ends and wait until each slide has actually finished.

Today the test triggers "toggleToolbar:" once and leaves it hidden. Toolbar visibility is shared state across windows, not just this controller's, so later tests inherit a hidden toolbar. An explicit trigger at the end of the test would be skipped whenever an ASSERT returns early. I'll instead keep the action in a local and use a small const struct whose destructor triggers it again, so the toolbar comes back on every exit path, failures included. The other fixtures are also being made to clean up what they store, so this fits that direction.

The slide waits are plain QTest::qWait(500) calls, one after each panel->trigger(). That guesses the animation length. If the first slide hasn't finished, the second trigger may be ignored or interrupted, and showingFormatPanel() can report the wrong thing. The slide runs as an FLSidePanelAnimation child of the controller. Instead of sleeping, I'll wait until controller.findChildren<FLSidePanelAnimation*>() is empty, using QTest::qWaitFor with a generous 5000 ms ceiling. That relies on the animation object being gone once it's done, which is probably deleted-when-finished behaviour, but I should confirm it. Each wait becomes an ASSERT_TRUE, so a slide that never ends fails clearly and the test does not go on in a bad state. The test still checks that the panel shows, that its item is checked, and that it is hidden after the second toggle. The slide wait needs the new header included.